The track-length repair only works on fully decoded disc objects. The export now reads records in place, without decoding them. It needs the same repair applied to those tracks, giving exactly the lengths a decoded disc gets, so exported CSV matches the decoder's output.

Today CDisqueObject::RepairTrackLengths holds the logic inline. If the tracks number fewer than two, or the disc length is at least the sum of the first two tracks' LengthSeconds, it does nothing. Otherwise it sets each track's length except the last from the frame gap to the next track's start. An out-of-order start gives 0, never a negative length. The in-place reader produces TrackView values, not CTrackObject, so it cannot call this member function. Copying the loop would let the two drift apart.

I'll lift the body into a template in kv::db that works on a disc length and a vector of any track type offering LengthSeconds, StartFrames() and SetLength(Msf). The member then just forwards DiscLength and Tracks to it. The behaviour stays identical, including the int64 comparisons and the clamp to zero. The fuzzer should pin down that repairing the viewed tracks and the decoded disc yields the same CSV record.